When an iCalendar event has no UID, each import gives it a new random identity. Importing the same file a second time therefore adds the series again, and the list ends up with duplicates. The wanted result is that a series without a UID gets the same identity every time it is read. Then a repeated import finds it already present and adds nothing, the same way it already does for events that carry a UID.

Today EventSeries fills an empty Id with NewSeriesId(). That function draws two 64-bit words from a static mt19937_64 seeded by random_device and formats them as a version-4 UUID. Duplicate detection on merge probably compares ids, and a fresh random id never matches, so a UID-less event is treated as new on every import. I want the id to depend only on what the series says. I copy the series, clear its Id, and write it out with WriteSeriesLine, which is the same text the series is stored as. I then hash that line twice with 64-bit FNV-1a, using the standard offset basis and a second basis with its halves swapped, which gives 128 bits. I mark the result as UUID version 8 so it cannot be mistaken for a random v4. A cryptographic hash would need a dependency and buys nothing for this purpose.

The bit masking and snprintf formatting move into a shared helper that takes the version as a parameter, and NewSeriesId keeps producing v4 through it. Clearing Id before serialising matters, because otherwise the result would depend on whatever the caller left in that field. One edge case: two UID-less events with identical rule and text collapse into one series. That fits "the same series read twice". The header comment and the call site in EventSeries change with this. The test should import one UID-less weekly event twice, expect one series added the first time and none the second, and expect a list count of 1.